The test and benchmark sources around the Sparkle appcast code, and a few other files, do not match the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before `//` where the style wants one. Short `for` loops keep their body on the same line. Wrapped expressions break in places the formatter would not choose. Because of this, running the formatter churns these files and unrelated edits pick up noise. I want these files brought into the project's formatting, with no change to what any test, benchmark or function does.

The Sparkle source tests build feeds by string concatenation in `feedOf` and `item`. Several test cases pass long concatenated feed bodies or long case initialisers on a single line. Those lines go well past the width the rest of the code keeps to. The same pattern shows up in the appcast benchmark's `makeFeed`, the `SparkleParse` precedence cases, and `aboutVersionLine`. These files also write trailing comments and the closing `} // namespace` with two spaces where the style has one. Short `for` loops sit on one line, while the style puts the body on its own line. None of this is a bug. It is drift from the formatter's output, and it is why reformatting the tree touches these files.

My plan is to let the formatter's own rules decide every layout, rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is putting each field of a brace-initialised `Case` on its own line once the initialiser no longer fits, as in the `SparkleParse` cases and the channel and minimum-system cases. Another is moving a wrapped call's arguments onto a new line after `server.script(`.

The one place where editing by hand carries real risk is splitting string literals. In `feedOf`, the XML prologue literal has to split into two literals that the compiler joins. The first half must end with `<rss ` including its trailing space, so the joined text is byte-for-byte the same. In `item` and in the benchmark's enclosure line, the split has to fall between literal fragments and `+` operators, and no characters inside a quoted fragment may be lost or duplicated. The test matching on a long `sparkle:shortVersionString` element with a non-breaking space and a following channel element also needs care. Splitting that literal must keep the `" \n"` sequence intact across the break. A raw string, like the one in the parse tests' `feed` helper, cannot be broken at all. Only the `"</channel></rss>"` literal after `items +` moves to a new line.

Other formatting-only edits have to preserve meaning too. Moving a `for` body onto its own line without braces keeps the same single statement, for example `EXPECT_EQ(order[i], i)` and `queue.post(...)`. Nothing else may move into or out of the loop. Re-indenting the brace-initialised case arrays must keep the field order, so that the version, build and channel expectations still line up with the struct members. Comment text such as "the first of the equal versions" stays as it is. Only its spacing changes.

These files belong together: the Sparkle source tests, the parse tests, the benchmark, the settings code, and the process and serial queue tests. All of them carry the same drift, and fixing them in one go keeps the formatter's output stable. There may well be other files with the same drift. It is probably worth running the formatter across the tree, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That matters most for the feed-building tests, since a damaged split literal would show up there as a parse or expectation failure. The benchmark should still build and produce the same feed. Finally, running the formatter again over these files should leave them unchanged, which is the real check that the work is complete.